When a child's output is streamed to a callback rather than collected (for example find's hits over a large volume), the child stalls every time the reader pauses, such as while an index grows. The kernel's default 64 KiB pipe fills and the child blocks until the reader comes back. Streamed output should get enough pipe room that short pauses in the reader do not halt the child.

Today ChildPipes::open makes an optional stdin pipe, then stdout and stderr pipes, and chains them with short-circuit logic. Every pipe gets the kernel's default size. When collectStandardOutput is false, the reader hands each piece to onOutput as it arrives. A slow callback therefore lets the pipe fill quickly, and the child's writes block. I want open to know whether output is streamed, so I am adding a streamedOutput parameter. runProcess passes !request.collectStandardOutput, and the declaration and its comment have to change too. After the pipes are made, I grow the stdout write end to 1 MiB with F_SETPIPE_SZ. Growing the pipe is simpler than adding a reader thread or buffering in the parent. If the call fails (a limit like pipe-max-size, or unprivileged quotas), I ignore the failure and keep the default pipe. Collected output keeps the default size, since its reader drains the pipe promptly anyway.

The test should hold the reader inside its first callback while a shell writes 512 KiB more and then touches a marker file. It checks that the marker appears while the reader is held, and that all 524289 bytes arrive.